Qt's own dialogs and buttons (file dialog, print preview, message box buttons) should appear in Traditional Chinese, like the rest of the program. Today the desktop tests cannot check this. The translation setup lives only in the program's startup code, so no test confirms it loads. The tests should be able to turn on the same Chinese Qt translations the program uses, verify them, and confirm that error messages read correctly in that language.

Right now main() builds a QTranslator on its stack, loads the "qtbase" catalogue for Chinese, Traditional script, Taiwan, from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. Because all of this sits inside main(), the desktop test harness cannot reach it. I'll move it into the Style namespace as a function that returns whether the catalogue loaded, and have main() call it in place of the inline block. The translator can no longer live on main's stack. I'll allocate it with the application as parent and keep a static pointer so that a second call returns true without installing a duplicate. On a failed load I delete it and return false, since a machine may lack Qt's translation files.

The test checks the return value. It then checks that the "QPlatformTheme" context translates "Cancel" to 取消, which proves the catalogue really is active. It also starts a Program whose WRK_ITEM table has been dropped and expects exactly one shown message beginning "error: 無法讀取", so the failure is stated first and in the program's language.